The simulator program's test suite includes a check of the run helper script, the wrapper that starts the simulator, hands its port to a command and shuts it down afterwards. That check leans on a shell, `/tmp` paths, environment handling and teardown timing, none of which belong to the simulator binary. This suite should cover only the simulator itself, so the helper test should leave it and the remaining simulator tests stay as they are.

Right now `RunHelperGivesTheCommandALivePort` pipes a shell command through `ORX_WITH_SIM_SCRIPT` with `ORX_SIM=on`. It checks that `ORX_VIRTUAL_PORTS` starts with `VID_10C4&PID_EA60=/tmp/orx-sim-`, and it checks that the device path no longer exists once `pclose` returns. It then runs the script with `ORX_SIM=off` and expects an empty `ORX_VIRTUAL_PORTS`. Every other test in this group, such as `Cp210xKindAnnouncesTheAdapterId` and `RefusesBadOptionsWithExitCode2`, talks to `ORX_ESC_SIM_PROGRAM` directly. This one is the exception: it tests the wrapper's lifecycle, not the simulator.

I plan to delete the test outright, not patch it. Its assertions encode the wrapper's contract: the env variable format, the teardown guarantee and the off mode. Those are only meaningful where the wrapper itself is defined. The `access` check right after `pclose` also assumes teardown is fully done by the time the pipe closes, and that is a timing assumption about the script, not about the simulator. If the wrapper's behaviour still needs coverage, it probably belongs next to the script. I still need to look at whether such a test exists or should be written there.

Other work follows from this. `ORX_WITH_SIM_SCRIPT` is probably injected as a compile definition for this test target only. If nothing else in the file uses it, the build definition should go too, and I'll check that. The includes for `popen`, `access` and `fread` may also become unused here, though other tests may still need them. The simulator tests that remain keep their current assertions unchanged.